Right now the station's slot lookup reads the settings file through a QSettings of its own, using a literal "station/ports" key. If the file is damaged, that reader can hide the damage from other readers. The lookup should read the shared settings file the way every other program part does, so its keys and damage reporting stay consistent.

Right now slotsFrom takes a const QSettings& and, when no ports come on the command line, reads settings.value("station/ports") as a string list and marks the source as Settings. A QSettings passed around like that keeps the station outside the common settings handling. The header comment for the new settings type explains why that matters. QSettings reports a format error only to the first object that parses the file. So a station reader that opened its own QSettings first could keep the damage hidden from later readers, and its key literal is not checked against the declared list.

I'll change the parameter to const Settings& and read SettingKey::StationPorts. The header then includes core/settings.h and drops QSettings. The port map and port commands are moving to Settings at the same time. Every caller of slotsFrom probably needs to build a Settings from a path too, tests included. A test should pin three things: an empty port list falls back to the station ports key with source Settings, given ports win with source CommandLine, and a damaged file is still read for what it holds.